When a user stops a conversion and the converter does not close its file within the stop grace, the converter is killed and its partly converted output is silently lost. The job log should say that this happened, so the user knows the stop discarded the work. The application's stop grace should also be the one time that the converter and the application both use.

Today the redirect header hard-codes DEFAULT_STOP_GRACE at 5000 ms. A stop sends SIGTERM (and SIGCONT if the child is paused), and the child is killed only if it has not ended within that grace. The grace has no tie to the converter's own time for closing its file, so the two can drift apart. I want to take the grace from a shared value, vemto::kStopKillGrace, in StopLimits.h. Its comment should say that it is longer than the converter's own limit, so a converter that behaves is never killed early.

The other gap is that a kill after the grace leaves no trace. The process layer knows when it sent SIGKILL, so I'll have it record that in an atomic flag, set under its lock and readable from any thread. The redirect passes it on through WasKilledAfterGrace(). I keep that out of the exit code: GetExitCode() already returns KILLED_EXIT_CODE for any stop by the application, so a separate query is the clearer choice. The flag means something only once IsChildRunning() is false. The job queue should therefore check for that before it writes the localized error line, and do it while leftovers are pending, so the note appears once per stop. Tests should check that the flag is false for a child that closes, including a paused one, and true for a stubborn child.